Giving a backup generation back into the data folder is slower and hungrier for memory than it should be when the folder holds tens of thousands of files. Every name on disk gets its own list of spellings, and several name-keyed sets are built along the way. The title-file lookup is also assembled every time, even when every file on disk is one the generation holds. The result must stay exactly as it is: the same files written, the same case-twins and owned leftovers removed, the same failures reported and the same "after" listing. Only the cost should go down.

Today `apply` builds a `presentHashes` map from name to hash out of the generation taken moments ago. It also builds an `onDisk` hash from each case-folded name to a `QStringList` of every spelling found. Alongside these it keeps a `held` set of folded names, a `replaced` list of names, a `gone` set and, when `after` is wanted, a `written` set made from `writtenNames`. For a large folder that means one small list allocated per distinct name, plus repeated string hashing in several containers. Every name ends up copied or hashed several times, even though `files` already gives each file a stable index.

I mean to key everything by that index. Spellings of one folded name can be chained rather than listed: `firstSpelling` maps the folded name to a 1-based index, and a `nextSpelling` array links the rest, with 0 ending a chain. Building the chain from the back keeps each chain in the listing's order, so removals of twins happen in the order they did before. The per-file facts then become flat arrays sized to `files`: whether the generation holds the file, whether it was written under its own spelling, and whether it is gone. `replaced` becomes a list of indices. I prefer this to merely reserving the existing containers, because the cost lies in the per-name lists and the string keys, not in rehashing.

For the present hashes, the present generation's list names its files in the listing's order, so a single forward walk can attach each entry's hash to the matching index without a name-keyed map. That order is an assumption I still need to confirm where `present` is produced. If an entry's name is never found, the walk stops and later files simply lack a known hash. That costs a re-read, not a wrong result. The skip now also requires an on-disk file with exactly the entry's spelling. That should match the old name lookup, since the present list comes from the same disk.

Marking `written` needs care. A write whose name is new on disk has no index, so each write records the index of the file it replaces, or -1, and only successful batches mark those indices. A differently spelled twin is never marked written. If its removal fails it still appears in `after`, as it did when membership was checked by name. `after` keeps its shape: written names, then `listing->others`, then surviving unwritten files in listing order.

`backup::TitleFiles` is probably not cheap to build from `owners`. I will make it an optional that is constructed only when the loop meets a file that is not held. A restore onto a folder already matching the generation then never gathers title names. The program-file set stays as it is.

Tests should pin down several cases: a case twin being replaced by the generation's spelling, with the old spelling removed; a file whose present hash matches not being rewritten; an owned volume or memo not in the generation being removed, while an unowned stray stays; a failed removal landing in `notDeleted` and staying in `after`; and `after` listing written names first, then others, then survivors, in order. One case should have `present` contain a name missing from disk, and it must still restore correctly.